The test helper header that reads back the files varcanza-render writes can give a video's frames, but not its sound. Reading sound back (mixed to one channel at 48 kHz, with the stream's stated length, its codec and a loudness measure over a span of seconds) exists only inside one test file, so no other test can check the audio of what it exported. That private copy also repeats the whole open/find/decode/flush sequence the video reader already has. Sound read-back should sit beside frame read-back in the shared header, so any test can check a written file's audio as well as its pictures.

Today `DecodeVideo` in the shared header does everything inline. It opens the file with libavformat, finds the best video stream, looks up a decoder with `avcodec_find_decoder`, opens a codec context, then reads packets, sends the ones for its stream, drains frames, flushes with a null packet and frees everything. The `DecodeSound` in the test file repeats that skeleton for the best audio stream and adds a libswresample step. If I move it over as it is, the header holds two near-identical demux and decode loops, each with its own cleanup on every early return.

So first I pull out the shared part into a small RAII class. It takes a path and a media type, opens the input, finds stream info, asks `av_find_best_stream` for the stream and its decoder in one call, and opens the context. The destructor frees the context and closes the input, and a `Ready()` check covers every failure. A templated `Decode` runs the read/send/drain/flush loop and hands each frame to a callable. I'm choosing a callback over collecting frames because video frames get converted to RGB and audio frames get resampled as they arrive, so nothing needs to be held. Copying is deleted because the class owns raw libav pointers. Taking the decoder from `av_find_best_stream` replaces the separate `avcodec_find_decoder` lookup. When there is no decoder the index comes back negative, so the old `codec == nullptr` check isn't needed.

`DecodeVideo` then shrinks to reading codec name, pixel format and size from the context and converting each frame to RGBX with swscale, using the BT.709 coefficients as before. Each frame's start time is `best_effort_timestamp` times the stream's time base, which I capture before decoding. The RGB conversion and the fields it fills stay as they were.

The sound side becomes a type with the 48 kHz rate, the samples, `streamSeconds` and the codec name. `Level` returns the root mean square between two times, clamping the end to the samples held and returning 0 when the span is empty. I'm writing it as a plain loop, which drops `std::accumulate` and `<numeric>` from the header; the header needs `<algorithm>` and `<cmath>` instead. One gain is that the old version ignored a failed `avcodec_open2`. Now that failure makes `Ready()` false and gives an empty sound. One wrinkle: the context is now reached through a const pointer, but `swr_alloc_set_opts2` in libswresample 4 takes the input layout as non-const. So I copy `ch_layout` into a local and pass that, with a comment saying why. The output buffer per frame stays at twice the input count plus 256 samples, enough when the input rate is at least 24 kHz. `swr_convert`'s result is clamped at zero before its samples are appended.

Elsewhere, the test file loses its copy of the sound type and decoder and its libswresample include, since the header now brings that in. Its callers keep calling `DecodeSound` and reading `samples`, `streamSeconds`, `codec` and `Level`. Whatever builds the test targets that include this header probably needs to link libswresample as well, and that needs a look.

For tests, the existing tone tests in that file are the main check: they should give the same levels and stream lengths through the shared code. Video read-back should keep its frame count, codec, pixel format, dimensions and start times. A missing file, or one with no audio stream, should come back as an empty sound and not crash.